The German user-facing error messages are written with hex escapes such as "\xe4" and "\xfc". The text is hard to read and easy to get wrong, and some literals even have to be split so that an escape does not run into the next letter. We want the messages written as readable German source text. The bytes handed to users must stay CP1252.

Separately, the checking and rule headers (check tables, code tables, text rules) should be included from their own rules area instead of the writer area.

Right now `CreateXRechnung` throws `EKMError("Es werden nur Auftr\xe4ge in Netto unterst\xfctzt.")`. The string is raw CP1252 bytes spelled out as escapes. Elsewhere the same style forces splits like "au\xdf" "erhalb", because a hex escape would otherwise swallow the following letters. I want to write "Aufträge" and "unterstützt" literally in the UTF-8 source. A `_cp1252` user-defined literal can then convert them back to the CP1252 bytes the rest of the code expects. That keeps the runtime bytes identical to today, which matters because comparisons like the "schlußrechnung" match in the invoice-type code work on CP1252 text.

Changing the source encoding of the strings alone would alter the emitted bytes, so the literal suffix is the better choice. The header comes from common/cp1252_literal.h. At the same time check_table, code_tables and text_rules move under rules/, so these includes follow the move; the other writer files need the same edits. A test should check that the converted literal's bytes equal the old escaped sequence, for example ä becomes 0xE4, and that the thrown message is byte-identical.